The card lists show list fields (phones, e-mail, web, IM) in three different ways. Some of those ways differ from how the field is stored. A multi-line text cell also breaks its row. Important cards change to a different red depending on the theme. List fields should show as stored, except for the list join's own forms, in one way everywhere. Card-list text cells should each stay on one line, and important rows should be pure red in every theme.

Today ListColumn::Kind has Items, Numbers and Accounts. cellText sends these to shownListText, shownPhoneText and shownAccountsText, and CardColumns' convert does the same. Each of these rebuilds the field through its own reader, so a cell can differ from the stored text. I am folding all three into a single List kind that goes through shownFieldText from data/ShownField.h. The column tables in CardColumns and CardColumnInfo::Rule need the same change. The attribute rows in the detail pane keep their Items, Numbers and Accounts kinds, because those kinds still say how readItems splits values. That split now reads from a new stored member, since the value no longer matches what is stored. For the card lists I am adding a oneLine flag to ListFields, so each CR LF in a text cell shows as one blank through oneLineText. Other lists leave the flag false.

importantRowColour currently searches for a shade of red with a 4.5:1 contrast against the palette Base. It becomes plain QColor(255, 0, 0) with no argument, which also drops the QApplication include. contrastRatio stays. Tests should cover an IM and phone field appearing in its shownFieldText form, CR LF turning into one blank only when oneLine is set, and the important-row colour being 255,0,0.